When a second launch finds something listening at the single-instance socket name, it sends a reopen request and stops. In a shared temporary folder, another user's socket at that name can therefore stop our launch. Only our own running Zumbly should be able to do that.

Today `SingleInstance::claim()` connects to `name_`, and if `waitForConnected(1000)` succeeds it writes `kReopen`, waits for the bytes to go out and for the other side to close. After that it probably reports that another instance already holds the claim. Nothing checks who is listening: any process that can bind that name turns our launch away. I plan to check the connected peer's uid with `getsockopt` and `SO_PEERCRED`, and compare it with `getuid()`. If they differ, or the call fails, the code takes the same path as a failed connect.

I prefer peer credentials to checking the owner of the socket file. They describe the process that is actually listening, and they need no separate stat of a path that can change between the check and the connect. `SO_PEERCRED` and `ucred` are Linux-specific, so other build targets still need a look. I also need to check that the fallthrough path copes with a server that is still bound at `name_`.

A test should pin two things. A same-user server still receives "reopen\n" and the second launch yields. When the peer check fails, the launch carries on instead of stopping.